When a topic store's entry index ("shared_entries.txt") is damaged, as other tools or older writers sometimes leave it, the load gives up on the pictures and view states it would have read. A single bad line should cost only its own name. The rest of the topics, pictures and view states should still load. The user should be told once, and the log should say which names were lost. The document and each topic's own entries must stay readable by name for earlier readers.

Today `ReadEntries` keeps the index's `TlfEntry` result and calls `ReadPicturesAndViewStates` only when the result is not `Damaged`. So one unusable line throws away every shared picture and view state in an own container. I want `ReadIndex` to be judged line by line instead. I'll have `SharedEntries` collect the lost names with a reason each, which probably means extending its parser and lookup. `Outcome` then reports `lostEntries` and `indexLost` so the caller can tell the user once. The log prints the first batch of names and only counts the rest, so a huge broken index doesn't flood stderr.

I'll also have the index never make "comments.xml" a holder. The header should state that the document and each topic's entries are always written under their own names, so older readers that ignore the index still work. That part of the writer needs a look.

There is a second fragility. `std::async(std::launch::async, …)` throws `system_error` when no thread can start, so I'll fall back to deferred work. Tests should pin down several things:
- lines with missing holders, loops and self-references, and a last line without its end;
- an own entry winning over the index;
- exact-name matching before case-insensitive matching;
- the lost counts and reasons;
- loading through both the project and an own container while new threads are refused.